When a label fails to print, the operator has no clear way to tell which printer failed or how it failed. A refused connection, a printer that drops the connection, a printer that never takes the label in time and a file port whose folder does not exist should each give a message. That message should name the port and then give the cause in plain Portuguese. The message feeds the reject reason recorded for the box and the station's list of pending labels, so operators can act on it without guessing.

EnviarTextoImpressora already sends UTF-8 with CR/LF, and on failure it reports the port, as the existing test shows. What the operator reads about why is not yet pinned down for each way a printer can fail. Other tests now expect the reject row text to be the ERROR_9992 text, then " - ", then the reason. For a missing file port they expect "Impressora <port>: porta não encontrada". So PrintError::reason() has to start with "Impressora <port>: " and then give a short cause phrase. The station and the line simulator probably depend on that same shape.

I want one table-driven test that covers all four failures. For a refused connection I listen on a QTcpServer, take its port and close it, so nothing answers there. PrinterPeer's "refuse" and "hang" modes give the reset and the timeout. A path under a missing folder inside a QTemporaryDir gives the file case. A reset can arrive while the connection is still being made, so that case accepts either "conexão interrompida pela impressora" or "sem conexão". That is why each case carries a list of accepted reasons, not one exact string.

The hang case needs short waits, so the test sets setPrinterTimeouts to 500 ms and 700 ms and clears them at the end. It checks the prefix and then that the rest of the message starts with one of the accepted phrases. Checking only the start of the cause leaves room for extra detail after it. If no error is thrown, the test records a failure and names the port. The mapping from the socket error and file error to these phrases has to be written in the printer code.